Very large sizes show up wrong. A sizes are kept as byte counts times 10000 in 64 bits, so anything from roughly 838 TiB upward wraps. A huge sparse file, a folder tree totalling a petabyte, or a filesystem reporting that much free space then shows garbage or negative MB/KB texts and totals. Sizes in this range should show their true values in every column and total, and every size below that range should keep exactly the text it has today. Sums that cannot fit a 64-bit byte count should stop at the largest value instead of wrapping.

Today the scanner turns every byte count into a display value by multiplying by 10000 into a 64-bit SizeValue. That happens in SizeTexts for the cached per-row slots, in MeasureEntries for each row, for the free-space row and for the running total, and in FolderBytes. The header comment says bytes enter as bytes * 10000, and the arithmetic holds byte counts only up to about 838 TiB. Past that the multiplication overflows silently. The byte sums in the walker (`total += size`, `total += Walk(...)`) and the per-row accumulation in the pool (`bytes_[row] += bytes`) are plain 64-bit additions and can wrap too. FreeBytes multiplies f_bavail by f_frsize with no check.

The real cause is that the scaled value needs about four more digits than the byte count itself. One option is to lower the scale or compute texts straight from bytes. That would change the rounding, and it is defined on exact value times 10000, so existing texts could shift. I would rather keep the representation and widen it. A WideSizeValue of `__int128` holds any 64-bit byte count times 10000, and sums of many of them. BytesToSizeValue becomes the one place that widens before it multiplies, and every `bytes * 10000` in this file goes through it. The running total in MeasureEntries becomes wide, and so does FolderBytes' return type. SizeText and TotalText take the wide type.

The byte counts stay qint64, because they come from st_size, which is 64-bit anyway. The only way a single sum exceeds it is many huge sparse files. Saturating there is more honest than wrapping, and 8 EiB is a fine ceiling, so I add a small AddBytes helper that uses `__builtin_add_overflow` and clamps to the max. It replaces the walker's two additions and the pool's per-row accumulation, which runs under the mutex already. FreeBytes gets the same treatment with `__builtin_mul_overflow`, returning the maximum on overflow. Its -1 return on a statvfs failure stays as it is.

On the formatting side, the rounding and digit routines need templating over the width. The common case, every file met, should keep running 64-bit arithmetic and not pay for 128-bit division. The clamp in RoundHundredths only makes sense for the 64-bit instantiation. The 80-bit long double path has a 64-bit significand, so I need to keep an eye on whether wide values still round the same way. For values that fit 64 bits they must produce exactly the old results. Snapshot row code that also multiplies by 10000 has to move to BytesToSizeValue as well.

Edge cases: zero and tiny sizes, values exactly at the top of the 64-bit SizeValue range divided by 10000 where the old code clamped, negative values (SizeValueText handles a sign), and the free-space row when statvfs fails.

Tests should pin two things. First, texts for every size the old arithmetic could hold stay byte-for-byte identical. A digest over a dense low range, powers of two with small offsets, the top of the range and random samples, across all units and two locales, captured with the old code, does that cheaply. Second, a scan with a 1000 TiB sparse file and a tree of 2^50 bytes on tmpfs should show true MB/KB texts and totals. It should skip where such files cannot be made.